Starting the probe child fails, or overflows, when the calling thread has a small stack, because the child's 64 KiB stack is taken from the caller's frame. The probe should start regardless of how little stack its caller has.

Today startChild declares a 64 KiB, 16-byte-aligned array as a local and passes it to startSharedChild as the child's stack. That places the whole kChildStackSize on the caller's own stack. A thread created with a small stack, or a process with a tight stack limit, therefore decides whether the probe can run at all. The child needs that much room only for its frames up to exec, including a candidate path of up to 4 KiB. I move the buffer to a namespace-scope static, child_stack, with the same alignment and size. It then lives in zero-initialised storage, and only the pages the child actually touches get mapped, so idle memory cost stays low. Shrinking the buffer would only move the limit, and allocating it per call would add a failure path.

The cost is that one buffer is now shared. If startChild can be called from two threads at once, or can be re-entered while an earlier child is still on that stack, the children would overwrite each other's frames. I still need to check how startSharedChild waits for the child and who calls startChild, and add a comment or a lock if overlap is possible. A test should start the probe from a thread created with a deliberately small stack and check that the child starts and reports normally.